The ribbon mouse and list button X11 session tests each hand-code the same steps: start an Xvfb of their own, launch openbox on it, run the child tests and stop the window manager. Every new window-manager-based session test would copy this again. I want one shared way to run child tests under openbox on a private Xvfb, so the parent tests stay short and consistent.

Today both RibbonMouseX11Session and ListButtonX11Session build an XvfbServer, assert that its Display is non-empty, start openbox in a QProcess with the server's environment, assert waitForStarted, call ExpectChildTestsPass on RunChildTests with their filter, then terminate and wait for the window manager. The two bodies differ only in the filter string. The helper file already offers ExpectChildTestsPassOnTwoScreens taking a filter, so a sibling helper taking just the filter fits that pattern better than a fixture or a macro.

One catch: ASSERT_* inside a void helper only returns from the helper, not from the calling test. That is fine here, since the callers do nothing after the call. If the assert fails after wm has started, though, its QProcess is destroyed without an explicit terminate, which is probably acceptable. The HaveProgram checks and GTEST_SKIP stay in each test. I also add a declaration with a comment to the header. The existing session tests still passing is enough coverage.